The stamp list in the stamp dialog does not take its row pictures from a strip of its own, so the image and text rows probably show the wrong icons or none. The stamp rows should draw from their own strip, and what the list actually looks like should be captured so people can check it.

Today CStempelDlg::OnInitDialog gets the list, calls SetUpRecordList, then FillList and MeasureColumns. It never says which image strip the list should use, so kStampRowImageText (43) and kStampRowImageImage (26) are probably looked up in some default strip, and the result depends on whatever that holds. I'll add a resource ID for a stamp-specific strip next to those constants and call SetImageStrips(0, …) on the list before SetUpRecordList. That way the strip is in place before any rows are filled, and no shared strip is disturbed. The bitmap resource has to exist under that ID, and its contents need to match indices 43 and 26.

The existing test already checks GetItemImage on rows 0 and 1. That only proves which index was chosen, not what gets drawn. So, right after those checks and while nothing is selected yet, I'll have GuiDriver::GrabWindow save the modal dialog to stamp-list.png in PictureFolder(). Wrapping the call in EXPECT_TRUE makes a failed capture show up in the test.